When one database file is reached under two names, the recovery hint says to remove every other name, and its -wal only while that -wal is empty or is the kept one. The command it gives does not do that: it removes the other name and its -shm first, and only then decides about the -wal. A -wal that holds pages of its own is kept, but the name beside it is already gone, so those pages are stranded. The hint should keep such a name together with its -wal, and the tests should check the command that users are actually told.

Today the hint, built in the foreign-disk text and mirrored in this test's severalNames and in the failure test, tells users to run `rm -f -- <other name> <other name>-shm && find <other name>-wal -maxdepth 0 -type f \( -empty -o -samefile <the name kept>-wal \) -delete`. The `find` does keep a -wal with pages of its own, as the hint claims. But the `rm` runs first and without condition, so the other name is already unlinked. What is left is a -wal whose database name is gone, and nothing can open it to read its pages. The order of the two commands is the bug.

I reverse the order and make the removal depend on the result. First the `find` deletes the other -wal only when it is empty or is the same file as the kept -wal. Then `test -e <other name>-wal || rm -f -- <other name> <other name>-shm` removes the name and its -shm only when the -wal is no longer there. I use `;` between them and not `&&`. `find` on a missing -wal reports an error, and that case should still lead on to the removal. The sentence after the command becomes "which keeps a -wal that holds pages of its own, and the name beside it". I could have split this into two separate commands in the text, but one line that a user can paste is what the other hints give. The same wording has to change in the foreign hint source, in the failure test, and in severalNames here.

Edge cases. A missing -wal still lets the name and -shm go. An empty -wal is deleted and then its name goes too. A -wal that is a hard link to the kept one is deleted, and then its name and -shm go too. A -wal that holds pages of its own survives, together with its name and -shm, which is the behaviour the hint describes.

In this test, removeOthers finds the command by its opening words. It now has to look for "find <other name>-wal " instead of "rm -f -- <other name> ". The check in AGroupMemberIsGivenEveryStepAtOnce looks for "(`" + command + "`)". The new text follows the closing backtick with ", which", so that check no longer matches. It should look for the command between backticks alone.

While here I fix two faults in the file. In walsListed, the range-for splits a view of `Shell(list).out`. That string is a temporary that dies before the loop body reads the pieces, so I keep the output in a named string first. In ADatabaseUnderTwoNamesKeepsTheNameWhoseWalHoldsPages, the ASSERT_EQ message has a raw line break inside a string literal, which will not compile. It should be "\n". I also include sqlite3.h, probably for the parts of the test that need to inspect a -wal directly. Where it is used still needs a look.

The tests should show the following. Running the told removal against real files keeps the name whose -wal holds pages, along with that -wal. It removes the other names and -shm files whose -wal was empty, shared with the kept name, or missing. The hint text should match the foreign hint word for word in both tests.